This header declares helpers used across the workstation's screens: sample numbering, numeric parsing, script evaluation, and message boxes and cursors. Nothing in it says where each function is implemented, and no single source file matches the header's name. Anyone opening it has to search the project to find a definition or decide where a new helper goes. The header should say plainly which source file holds each group of declarations.

The header is a flat run of CORE_EXPORT declarations. samplePrefix and setGeneratedValue concern sample numbering. fraction, dilutionList and crc16 are numeric helpers. eval and load_script run ECMAScript. The parent-window helper and what follows it deal with message boxes and cursors. Each group is implemented in its own source file, and the script engine differs with the Qt version. Because the header's name suggests one matching unit that does not exist, a reader has no way to find the definitions from the header itself. Splitting the header into one per unit would also solve this, but it would touch every includer across the screens. A comment pointing to each file is enough and changes nothing that compiles.

I'll put a short note near the top saying there is no unit of this name. Then each group gets a one-line heading naming its file: samplenumbering.cpp, numerics.cpp, scripts.cpp, and uihelpers.cpp for message boxes, cursors and guards. The scripts heading also needs the engine files, scripts_qtscript.cpp for Qt 5 and scripts_qjs.cpp for Qt 6. Before writing the headings I should check that those file names match the project's real sources. The sample-numbering heading goes above the tavo namespace, because the enum inside that namespace belongs to the same group. Only comments change, so no test is needed beyond a build.